Creating a named temporary output currently installs process-wide handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and sets SIGXFSZ to ignored. That is acceptable in our own commands, but not when the code runs as a library inside someone else's process. It silently takes over the host's signals and replaces any handler the host set. The signal cleanup should happen only when the program asks for it. When it does, a handler that was already installed should still run after the temporaries are removed.

Today the NamedGuard constructor installs RemoveNamedAndDie once, through call_once, for every removing signal the process does not ignore. It does this the first time any named temporary is made. TempOutput::Create also sets SIGXFSZ to SIG_IGN on every call. So a library caller, such as the new container-decrypt entry points, gets its signal disposition changed just by decrypting a file. Any handler it had is lost, because the installation replaces it with RemoveNamedAndDie without saving the previous action. I am moving the installation into an explicit static, RemoveOnSignals, which the commands call and a library never does. I am also dropping the SIGXFSZ change from Create, so the commands probably need to set it themselves; that still needs checking. Ignored signals stay ignored as before.

When installing, I save each previous sigaction in gPrevious, indexed like kRemovingSignals. After unlinking the temporaries, the handler calls the earlier sa_handler if there was a real one, and falls back to SIG_DFL plus raise otherwise. A previous handler that used SA_SIGINFO cannot be called through sa_handler, so I leave that signal alone instead of taking it. The tests must cover three cases. With no request, the named file is not removed on a signal. With a handler of the program's own, that handler runs after the removal. The existing rows for each signal and for ignored SIGPIPE must still pass. The header comment needs to say that removal on signals happens only once asked.